The run tests and the window tests each carry their own identical helper for screenshotting the display when VURN_SHOT_DIR is set. I want one shared version that both suites use, so the behaviour and the failure reporting stay the same in both places.

RunFixture and WindowFixture each declare a static screenshot(name). It reads VURN_SHOT_DIR and, if set, runs `import -window root` to write NAME.png into that directory. If the command returns nonzero it calls ADD_FAILURE. The two copies match word for word. The shared upgrade test support already holds waitFor and gunzip, so screenshot belongs there too, as a free function in upgrade_testing. Each fixture then brings it in with a using-declaration, the same way it does for waitFor, and the test calls keep working unchanged. A common base fixture would also work, but the two fixtures have different setup, so a free helper is simpler.

Moving it means the support source now needs gtest for ADD_FAILURE. It already uses std::getenv and std::system. The header gets a declaration with a short comment. Behaviour stays the same. With the variable unset nothing happens, and a failing `import` still marks the current test as failed. There is nothing new to test. Both suites just need to build and pass with and without VURN_SHOT_DIR set.